When the window-mode client is started with a custom configuration folder and then restarts itself through the updater, for example after an update, the restarted client falls back to the usual configuration search. The user's chosen configuration is lost. The restarted client should come back with the same configuration folder.

In RunWindowMode I already pass --config-dir to WindowPlatform's relaunch command. ClientCore, however, gets only the app dir, the service-mode flag and the program data folder. Because of that, when it hands the end to the updater with "/R", it has nothing to forward. The updater side will accept --config-dir and pass it to the client it spawns. So the core needs a fourth CoreOptions field holding the configuration folder it was given, which it appends to the "/R" invocation. I make the path absolute here because the updater runs separately and may not share our working directory. When no folder was given I pass an empty path, meaning the usual search.

Service mode passes an empty value, since systemd restarts it with its own unit's options. Every other CoreOptions construction, mostly in tests, needs the extra field. A ClientCore test should pin down that "/R --config-dir <path>" appears only when a folder was given, including a path with a space in it.